When the jigsaw canvas sets up its images, it still builds some sprites while it holds the canvas lock, and building them opens font faces. These are the options panel, the info panel and the piece-count text. Opening a font face can be slow, and meanwhile frames and input stall behind the lock. The canvas already builds the gallery, the tips and the clock before it takes the lock because they read the resource store. The sprites that open font faces should also be made before the lock and only placed in their slots while it is held.

Today setImages makes the gallery, the tips plate and the clock number sprite up front, then takes a sprite::CanvasLock and calls buildPanels, buildBoard and buildGadgets. The lock is there because those functions put slots and fill the board. The constructors that do real work were moved ahead of the lock for that reason, and the header comment on buildBoard says the resource-store readers are made before it. Inside the lock there are still three constructors that open a font face. buildPanels builds the OptionsDialog, which also needs the click AudioClip taken from clips. buildGadgets builds the InfoDialog, and it also makes a window::Font and a sprite::TextSprite for the piece count. Those make the lock wait on font loading.

The fix follows the pattern already in use. I build these sprites before the lock and hand them in as references. There are three of them, so instead of adding three separate parameters I group them in a small private struct in the header, with Refs to OptionsDialog, InfoDialog and TextSprite. A makeTexts function takes images and clips and fills the struct. That moves the click-clip lookup, with its clips.length() > 0 check and nullptr fallback, out of buildPanels. As a result buildPanels no longer needs clips at all. Its signature becomes the gallery Ref plus the options Ref, moved out of the struct. buildGadgets takes the rest of the struct by value. The header needs a forward declaration of InfoDialog for the Ref member. I also update the comments: the buildPanels comment should say the options panel also comes in ready-made, and the lock comment should name font faces alongside the resource store.

I considered making every panel outside the lock. ExitDialog, CompletedDialog, SavingNotice and StartDialog stay inside for now. I am not sure they open fonts, and the request is specifically about the three that do. That is worth checking later. A different option is to load the font lazily on first draw. That would move the cost into a frame under the lock, which is worse, so eager construction before the lock is the right place.

The order of side effects needs care. OptionsDialog reads user and ints in its constructor. Both are available before the lock, because the gallery is already built there from the same members. Everything that depends on the panels being in place stays under the lock, in the same order as now: options->show(0), setting optionsDialog, putSlot, the alignment and show(0) on the piece count, and putSlot for the info dialog. setImages has to move options out of the struct before buildGadgets receives the struct. After that the options Ref is empty, but buildGadgets only touches info and pieceCount, so that is fine. The font Ref in makeTexts goes out of scope after it returns. That is the same lifetime as before, when the font was a local in buildGadgets, so I assume TextSprite keeps its own reference to it.

No other callers should change. buildPanels and buildGadgets are private, so their signatures can change freely, and the grep should confirm nothing else calls them.

For tests, the existing canvas-lock disk tests show the approach. A store or font provider whose open can be held would show that setImages opens no font face while the lock is taken, and that the options dialog, the info dialog and the piece count still end up in their slots after setup. The options dialog should still play the click when clips are present and work without one.